After an upgrade, the launcher's progress bar jumps to 100% while the client is still being started, and the old copy's cleanup runs before the client launches, which delays it. The bar should read "done" only when the dialog closes, and cleanup should not keep the user waiting. Install problems should be reported even when the upgrade itself succeeded.

Right now Worker::HandleServicce emits sigUpdateProgress(100, 100) as soon as a successful upgrade is detected, then sets the ready label. After that it calls RemoveAgedFolders and PostUpgrade. It only fills install_problem when upgrade_status is nonzero. So the bar says "done" while the client is not up yet. Also, nothing signals the moment the start script has finished. I drop the forced 100 and have the launcher cap the shown percentage below full. After PostUpgrade I emit a new sigStartScriptDone so the launcher can close the dialog. Only then do I call the service's new FinishReplacement to remove the old copy. If the run is killed at that point, the next run finishes the job. I also read GetInstallProblem unconditionally, because IsNeedUpgrade can now report a problem, such as an unreadable replacement record, even when no upgrade ran.

Several other places need updating. The Worker header declares the new signal, the Launcher connects it, the CLI main calls FinishReplacement, and the fake service records the call. Tests should pin down four things. The call order ends with FinishReplacement, including on up-to-date runs. A full total shows as 99. The value at hide is 99. The dialog is already hidden while FinishReplacement runs, which I check with a semaphore released in the hide filter.